The test sources don't follow the project's formatting rules. Include blocks aren't in sorted order, and some long assertion lines run past the column limit. I want them laid out the way the formatter produces them, so that automated format checks pass and later edits don't produce noise.

In this two-copies test, the fixture header testsupport/data/avaliacaofixture.h is included first, ahead of data/base/registros.h. That breaks the alphabetical ordering the formatter applies within an include block. There is also one EXPECT_EQ, which checks that the last alert starts with "Existem dados vinculados ao Avaliador", and it sits on a single line that is too long. The fix is purely mechanical: sort the includes and let the formatter break the assertion so the rfind call and 0u go on their own lines. No logic changes. Running the formatter is better than hand-tweaking, because the other test files need the same treatment.

Those other files need the same pass. The examiner and verification-point tests have fixture includes out of order. The archive-writing test has basevorlane.h out of place and a one-line for loop. All of them have overlong string assertions. Some string literals will still exceed the limit because literals can't be split. No new tests are needed. The existing suites should simply pass unchanged.